Tests can count reservations but cannot inspect the actual contents of a database. With user accounts and sessions arriving, tests need to check that a refused or failed call leaves the data unchanged. To do that, they need a way to capture all rows a query returns and compare them before and after.

The backend fixture can already reach a database directly. reservations() counts RESERVA rows, and there is a helper that returns the first column of the first row as a number. Neither shows what the rows hold. A test that wants to prove a call without a live session was refused and left everything untouched needs more than a count: it needs every value of every row. I'll add a method that runs any query through direct(database).select. For each row it reads every column, up to q.record().count(), as a string and joins them with '|', collecting the results into a QStringList. That means including QSqlRecord here and QStringList in the header.

Two identical lists before and after then mean nothing changed. Rows are compared in query order, so callers should use ORDER BY. NULL and empty values both come through as empty strings, and values that themselves contain '|' could make two different rows join to the same string. Both are probably acceptable for these comparisons.